When a stored setting is damaged, the app treats it as zero or off instead of falling back to its default. A volume saved as bytes, as a dictionary, or as text like "loud" comes back as silence. A type-keys flag stored as bytes turns typing off. Migrating the old volume into the shared suite writes a 0 where the value did not read as a number. Readers need a way to tell "this value is a number or flag" apart from "this value is unusable", so that damaged values keep the default. Text that holds a number, such as "0.5", must still read.

Today every reading of a settings value goes through readDouble, readInteger or readBool. These mirror user-defaults conversion, so each one always answers. Bytes, a dictionary, empty text and unparsable text all come out as 0 or false. parseDouble returns 0 when from_chars fails, which means the caller cannot tell "0" from "loud". That is the cause: the conversion collapses failure into a real value. Callers such as migrateDefaults, which copies doubleValue whenever the key exists, cannot keep their defaults.

I don't want to change readDouble and friends. Their user-defaults behaviour is pinned by the existing test table, and other code probably depends on it. Instead I'll add decoding readers that return an optional. For the text case, parseDouble gets split. A leadingNumber helper returns none when from_chars fails, and parseDouble becomes leadingNumber(...).value_or(0.0), so its behaviour stays the same. readNumber works like this:
- A double passes through.
- A bool or int64 converts.
- Text goes through leadingNumber.
- Anything else is none.
- NaN also becomes none, because a NaN volume is no better than a missing one.

readFlag works like this:
- A bool answers directly.
- Otherwise, anything readNumber decodes answers nonzero-means-true.
- Otherwise, text checks its first non-blank character against y/t or n/f.
- Everything else is none.

The settings suite then gets number() and flag() wrappers that also return none for an absent key.

Some edge cases to be careful about. "nan" as text is none for readNumber, since the NaN check rejects it. For readFlag it is false, because the numeric route fails and the leading 'n' reads as no. That is a bit odd, but it is consistent with readBool, which already says false for it. "  -12abc" still decodes to -12, since only the leading number matters. Numeric text "0" must read as a number (0.0) and not fall to the letter check. Empty text, bytes (even bytes that happen to look like an encoded double) and dictionaries are none for both readers. 1e30 stays a number for readNumber. Only readInteger saturates it.

Callers need to change as well. migrateDefaults should copy the volume only when standard.number(volume) has a value, so a bytes-encoded "0.5" is not written as 0. The start-up volume read and the type-keys face setting should use the decoding readers so their defaults survive damage. Those call sites still need a look to confirm where they read today. The header gets a comment saying these readers exist so that a damaged value leaves the reader's default.

In the value test, I'll extend the existing conversion table with two optional columns for readNumber and readFlag. That way one table shows both the lenient readings and where decoding refuses. It should cover NaN, "nan", "loud", empty text, a short Bytes, a two-byte Bytes and a dictionary, alongside the numeric and yes/no text already there. Elsewhere, tests should show:
- A damaged stored volume leaves the master volume at 1.0 while text "0.5" still reads.
- Bytes for type-keys keep typing on.
- Migration skips a volume that is not a number.